In the map editor, several layer and tool combinations still do nothing when you click. The mark brush neither paints when pressed nor while dragged. The mark fill ignores the click entirely. The light and door tools never open their dialogs. These should now work like the other painting tools:

- A fill should be undoable and count as a change.
- Light and door edits should be undoable and count as a change.
- The brush should flag the map as changed when it alters cells, without taking an undo step.

Without this, marks, lights and doors cannot be edited from the map view at all.

Today `ToolDispatch::PressAt` returns early for layer mode 5 (the eraser) and layer mode 4 (the mark brush). Layer mode 3, the mark fill, falls through and changes nothing. `MoveCell` also returns for layer mode 4, so a brush drag only erases the hover feedback. Tool modes 5 and 6, lights and doors, fall through every branch; the closing comment says they come later. The existing test even pins this down: with layer mode 3 the undo count and modified count stay at 2.

The light and door edits need user input, a light number or the door fields. So the dispatcher needs a way to ask, and I'll give its constructor a `Questions&` and keep it as `questions_`. The actual cell editing belongs in a separate `AttributeTools` helper, built on the spot from the document, the redraw sink and the questions. That keeps dispatch as routing only, the way the big and small tile painters are used. The eraser stays unwired, since it belongs with the object tools.

The rows behave differently, and that decides where each goes. The brush takes no undo, but if `PaintMarks` reports that it changed something, I call `SetModified` so the save question still fires. It paints with whichever button was pressed. While moving, it picks right over left from the held state and falls back to 2, and it still shows no label or outline. The fill, for tool mode 0 with layer mode 3, resets `FillCounter`, pushes undo, fills and sets modified. It has to run before the "only the left button paints" check because it reacts to other buttons too. A middle-button fill can mark nothing yet still costs an undo step and a modified tick. That is what the code does, and I'd rather test it than hide it. Lights and doors for layer modes up to 3 go through the existing `edit` wrapper, so they get the same snapshot and modified handling as tile painting. Alt on the light tool edits an existing light instead of asking for a new one.

Edge cases: Alt on a cell with no light should beep through the questions object, yet the row still takes its snapshot, because the wrapper pushes undo regardless. A second brush press over already-marked cells must not bump the modified count. The door dialog can be cancelled, and what that leaves on the cell probably needs checking in the attribute code.

Elsewhere, the `Questions` interface needs a light text question and a door dialog, and `ScriptedQuestions` needs queued answers for both, recorded in `Asked` and the shown lists. Every place that constructs `ToolDispatch`, probably the main window and the edit script runner, must pass a questions object. I still need to check those call sites.

In the tests, the fixture gets a `ScriptedQuestions` and passes it in. The default held state for `PressCell` should be a plain left-button press, now that the mark tools read which buttons are held. The layer-3 test should now expect an undo, a modified tick and the back-mark bit on the pressed cell. The brush-drag test should check that the back-mark bit is painted. The object test shrinks to tools 2 to 4.

New tests should cover:
- a scripted light answer landing on the cell
- the Alt beep on a cell without light, with the snapshot still counted
- a door answer landing on the cell
- right-button brush presses and drags marking object images, with no undo, a single modified tick and no extra tick on repeat
- the middle-button fill that takes undo and modified but leaves the back tile at 0